The dead-pixel correction logic keeps its state in file-level globals: the procedure's progress, and the camera type and head flag of the last handshake along with the session they belong to. It also reaches the job runner, the current session and the message box through globals. Each test therefore inherits whatever an earlier test left behind, and the window's state is spread across many files. The three button handlers and the state-event and handshake entry points should work on the window's state object handed to them, so that every test can start from a clean state.

Today this file owns three pieces of UI-thread state: g_dpcProgress, which the header also exports, plus g_dpcCameraSession and g_dpcCamera in the anonymous namespace. CurrentDpcCamera returns the stored camera only when the current session's id matches the stored one, and otherwise returns an empty camera, meaning one without a head. Everything else here calls global helpers such as CurrentSession, CurrentControl, ShowMessage and ShowDpcSearching, and reads g_jobRunner. The window-state header is being turned into a single AppContext that start-up owns and each test builds fresh. So this file has to stop holding state of its own and read it from the context it is given.

I'll put dpcCameraSession, dpcCamera and g_dpcProgress on the context and give every function here an AppContext parameter. Functions that only read, like CurrentDpcCamera, ControlOpen and ShowTimeoutTrouble, take it as const. Functions that write state or start jobs take it as mutable. The helpers they call (CurrentSession, ShowMessage, PanelDpcDisplay, ShowDpcSearching) take the context too, matching what the other panels are doing. The rule about a session mismatch stays the same: a search answer for a session that has had no handshake still gets the headless default. Keeping g_dpcProgress as a separate global, or adding a setter, would leave the shared-state problem in place, which is the thing to remove.

RunSearchWait hands a completion callback to the job runner, and that callback now needs the context. Capturing it by reference is reasonable because the context lives as long as the program, just as the runner does, and the PTZ panel's lens job follows the same pattern. The callback still carries the session id and still gives up in EndSearchWait if the session has changed or a stop was requested. A test that tears down its context while a job is still running would leave a dangling reference, so tests should drain or stop the runner first.

OnDpcDelete is the awkward one. It passed SendStep a lambda without captures, which converts to the plain function pointer SendStep expects, and that lambda called RecordSent around DeleteDeadPixels. RecordSent now needs the context, and a capturing lambda cannot become a function pointer. Rather than turn SendStep into a template or a std::function, I'll have SendStep return the OpResult of the send, return kNoConnection when ControlOpen fails, and call RecordSent in OnDpcDelete using that returned value. OnDpcMode simply ignores the return.

This changes two things that need checking. First, RecordSent now runs after the procedure's DeleteSent display update rather than before it. Second, a delete pressed while disconnected now records a kNoConnection send, whereas before the send never ran and nothing was recorded. I need to confirm the "dpc" record's consumers are fine with that. The mode step is unchanged apart from the return value it discards.

Tests should build two separate contexts and show that progress and the stored camera in one never appear in the other. They should check that KeepDpcCamera for session A followed by a search on session B falls back to the default camera. They should check that a delete while disconnected shows the not-connected message and records kNoConnection, and that a waiting search's result is dropped once the session changes. The header's extern for g_dpcProgress goes away, and every caller of ApplyDpcState, KeepDpcCamera and the On* handlers has to pass the context, so those call sites need a look.